The device simulator cannot pretend that a base drops a battery setting write without answering. Because of that, there is no way to exercise the configuration dialog's read-back check against a base that does not hold what was written. The simulator needs a command-line way to make it silently ignore one named "$KBASE" setting, such as INTBATVWARN.

The simulator's option parser already handles fault switches such as --refuse, --command-idle-ms and --reply-pieces. In CSimReceiver::BaseSentence, a numeric battery setting is stored whenever its value parses. Nothing can make the simulated base lose one. I'll add a string option that names a single key. I'll carry it through SSimOptions, then the device config, then SSimReceiverConfig. In BaseSentence, a matching key returns the same empty answer as an unparsable value, so the setting is dropped without a word and the other settings still change. The option should take the key exactly. An empty value is an error, as it is for --refuse. The usage text needs a line for it, and main has to copy it into the config.

This parser test should pin down that the new option parses alongside the existing fault options. It should land in o.ignoreSetting unchanged, while refuse, commandIdleMs and replyPieceBytes still come through.